Producing the groupings for a token sequence costs too much on the hot path, and this path runs once per word. Every call clears the public list of distinct groupings and rebuilds each inner vector from scratch, so the inner buffers are allocated again every time. The full depth-first enumeration also runs when no position offers any real choice, which is the most common case. I want repeated calls to allocate as little as possible and the no-choice case to cost almost nothing. The groupings produced and their order must not change.

Right now `Groupings::generate` starts by clearing the public `distinct` vector and pushes a copy of `current` into it for every complete grouping. Because the whole outer vector is cleared, each grouping's inner vector is freed and then allocated again on the next call. On top of that, `option_start_` and `leaves_` are reset with `assign(n + 1, 0)` every call. `option_start_` does not need that, since the loop writes every slot from 0 to n. `leaves_[n]` is set to 1 and the backward loop probably fills every lower slot before anything reads it. Even when each position has only its single token, the code still counts leaves and runs the stack-based enumeration.

The plan is to keep a `store_` of inner vectors that lives across calls, together with a `count_` of how many are in use. A small `keep` helper adds a new slot only when `count_` reaches the current size, and then always calls `assign` into that slot so an existing vector's capacity is reused. This means the class now hides its data: callers move from `distinct` to `size()` and `operator[]`, and every use of `distinct` elsewhere has to be updated. Shrinking `distinct` with `clear()` and reserving would not be enough, because `clear()` destroys the inner vectors and their storage goes with them. For the fast path, I set a flag while building the options whenever a matching entry's index differs from `single_[pos].id`. If the flag is never set, every position offers only one text, so the one grouping is `single_` itself. I copy it into `current_`, keep it, and return before the leaf counting and the enumeration run.

Tests should cover three things. First, calling `generate` several times in a row with a longer input, then a shorter one, then a longer one again: `size()` must show only the current call's groupings and never leftovers from an earlier call. Second, an input where a multi-token entry exists, to confirm the full enumeration order is unchanged. Third, an input where a single-token key equals the token's own id, which should produce exactly one grouping. Empty input also needs a look, since with n = 0 the fast path keeps one empty grouping.